Raw camera pictures in a start folder (.nef, .cr2, .dng and the like) are treated today as files the host does not know, so they never reach the panel. The plug-in's import can take them by writing converted copies. The host should hand them over and say in its log how many went and where the copies go. A run that keeps the user's files must not write copies. A second start with the same folder must not convert again the pictures whose copies the media room already holds. The project should still be saved after each change.

Right now HandStartMedia passes the start folder to HandMediaToPanel. Every regular file that is not video, photo or audio lands in the "others" pile. Raw pictures are in that pile, and they get reported as not imported. Separately, LoadPanel records what the files hold and then starts kSaveCheckTimer, which fires every kSaveCheckMs and calls SaveProject. The WM_NOTIFY path starts kSaveSoonTimer after each panel event. WM_TIMER handles both timers and kills only the one-shot.

The helper that lists the start folder will sort raw extensions into their own list, and HandMediaToPanel will take a flag saying whether converting them is allowed. On this side I pass !keepUsersFiles_. A run that only looks at the user's files then writes no converted copies, and its raw pictures go to leftOut with a reason. The existing loop over leftOut already logs those lines. When raw pictures are handed over, I log their count and the folder the copies go to. I take that folder from GetDefaultSetting()->GetDefaultFolder(), because that is where the plug-in writes them, and the host no longer forces its own media folder. Pictures skipped because a ".jpg" copy of the same stem is already in the room get a separate count line. Without it, a second start would look as if the files had vanished.

The import asks a question about raw pictures, and it asks it in front of its progress. A recurring save-check timer firing while that question or the conversion is running would probably run SaveProject halfway through an import that has not finished. I would rather drop the periodic check altogether than guard it. Saves then come only from changes. I put the one-shot start into a SaveSoon method and check m_hWnd inside it, because a caller could reach it before the window exists or after it is gone. A burst of events collapses into one write, since SetTimer with the same id restarts the timer. The WM_NOTIFY path calls SaveSoon. I still need to look for any change that used to reach disk only through the periodic check, such as key-driven edits, and make sure it calls SaveSoon. Otherwise those edits would be lost until the next panel event. WM_TIMER then only needs to recognise kSaveSoonTimer.

Edge cases: a folder holding only raw pictures with keepUsersFiles_ set. It should log them as left out and import nothing else wrongly. Another is an empty default folder, where the copies path is probably odd; that needs a look. Closing the host while the import's question is open is a third. The presenter's answer for a closing host covers that part, but the project still has to be saved on the way out.

A test should start the host on a folder with a raw picture and check the log line naming the copies' folder. A second start on the same folder should report the picture as already held and not ask again. A keep-files run should write no copy and list the picture as not imported. Sending SIGTERM while the question is open should end the program the way closing its window does: the question goes away, the panel is released, and the project is saved.